The font manager is a placeholder: it loads nothing that interface pages can use, and no text can be drawn. Load the bitmap fonts that Data\Fonts\fonts.dat lists, make each one findable by name, and turn a string into one quad per character in a text object's mesh, positioned in screen pixels. Text then appears in the interface, with '^' as a line break.

Right now SPFontManager holds no fonts at all. LoadAll is declared, but nothing keeps the result, so the interface has no font to look up and no means of building text geometry. Each fonts.dat line gives a name, a spacing and a render id, separated by TABs. When a field is missing, spacing falls back to 2.0 and the render id to 0. For each line I load the .fnt file into an SPFont and keep it in a StringHashMap of CPRefPtr<SPFont>, sized for 100 entries. A font with a missing file, or with a header whose fields are out of order or not positive, is skipped rather than registered half-built. The manager creates these fonts, so it keeps them in ownedFonts as well and deletes them in DropFonts when it is destroyed. FindFont returns the font or null.

BuildText takes the text object, empties its mesh and adds a quad per character. It returns null when the visual is not a mesh. An unknown font leaves the mesh empty. The tests need to pin down several things. The glyph rects must follow the cell grid, and bytes above 127 must index their own glyphs. The pen advances by the glyph width less two. '^' returns to x one cell height further down. A glyph with no cell gets a quad of zero width and full height. Coordinates scale with the screen size relative to 1024 x 768.